There is no way to start a fresh game without quitting the program. Once a game ends, the die-roll statistics carry over into the next one. The game log also runs straight on with no break to show where one game stops and the next begins. Players want a New Game entry in the File menu, with the Ctrl+N shortcut. It should confirm first, so that a stray click cannot wipe out statistics worth keeping. It should then reset the dice record and open the set-up screen for the next game.

The main toolbar window's File menu has only Exit on it today. The only way to get clean die-roll statistics is to restart the program. I'm adding a "&New Game..." action on Ctrl+N above Exit, with a separator between the two so that the harmless item is not right next to the one that quits. The action gets a member pointer in the header like the other items. It is wired in the constructor next to mneExit.

The handler asks through platform::CurrentDialogs().Ask before anything else and returns if the answer is no. The statistics are the thing a slip would destroy, and that is why the handler asks. On yes it calls setup::NewGame() and then reuses mneSetUp_Click() to bring up the set-up screen. I avoid building a second path to that screen. NewGame probably clears data::gDRStats; that is the effect the test checks. I leave the log header out of the menu handler on purpose. It belongs at the set-up screen's OK, where Form1 now calls setup::RecordGameStart with the committed scenario name, so the header carries the scenario that was actually chosen. The question's text says this plainly so that the player knows the header is written at OK and not at once.

The tests need to pin down several things. The menu order, captions and shortcut must include the new item and the separator. Answering no must leave gDRStats untouched and open no modal. Answering yes must zero the stats and open exactly one modal, Form1. The question text must be recorded exactly as worded. The header itself is covered by the set-up logic tests, not here.